The project now builds with stricter conversion warnings, and this BMP test file still triggers them. Signed widths, heights and row sizes get converted implicitly to unsigned sizes. A brace list of plain integer literals feeds a size_t loop variable. The parameterised suite's naming lambda also draws a warning, apparently about its parameter name. The file should compile cleanly under those warnings, like the encoders and other tests are being brought into line. The tests must check exactly what they check today.

The header test compares `bytes.size()`, a size_t, against `58 + c.row_size * c.height`. That product is computed in the signed fields of `SizeCase`, so the comparison mixes signed and unsigned. The loop over header offsets iterates a brace list of int literals into a size_t variable, converting each element from signed. Neither is a real bug, because every value is small and positive. They are still exactly what a sign-conversion warning flags, and with warnings treated seriously they block a clean build.

I'll cast both operands of the size expression to size_t rather than just the first. Casting one would still leave the other converted implicitly, which is the warning itself. For the offset list, unsigned literals (`30u` and so on) make the deduced element type unsigned. That avoids a cast on every element or a change to the loop variable's type. The PNG tests use the same idiom for their `accepted` list, so it stays consistent. The loop then gets split over two lines for length.

The naming lambda's parameter `info` probably collides with another `info` under a shadowing warning. I'm not certain which. Renaming it to `test` is harmless, and the PNG suites get the same rename, so every naming lambda reads alike. None of this should change behaviour. The existing parameterised cases already pin the header size, padding and zeroed fields, and generated names such as `5x3` must come out unchanged.